Building a register's inputs from a document set's run copies about a dozen shared run values (template and registry folders, in-patient type, payment kind and word, period, institution name and code, package mode, hospital flags) field by field. The insurer's documents need the same values, and keeping two hand-written copies invites them to drift. The copying should exist once and serve both.

Today RegisterInputsOf takes a DocumentRun and assigns TemplateFolder, RegistryFolder, Stac through StacTypeOfNumber(run.StacType), PayKind, PeriodStart, PeriodEnd, LpuName and LpuMcod from run.Lpu, XmlPackageMode, PayFolderWord from run.PayWord, and the two hospital flags one by one. The insurer's documents' inputs probably name these members the same way. If each path keeps its own list, a field added to the registers later can easily get set in one path and missed in the other.

I'll pull those assignments into a small helper in this file, templated on the run type. A template is simpler than an interface or a shared base, because both sources only need matching member names and I don't want to touch their structs. The helper sets only the shared values. ReportFooter, Reports and PackageFiles stay in RegisterInputsOf, since they depend on the set or on program state. I'll call the helper in RegisterInputsOf where the assignments were, and the insurer side probably needs the same call, which I still need to check. A test should show that every copied field, including the StacType conversion and PayWord going to PayFolderWord, comes out the same as before for a document run.